A label given the link style ("L") should work as a clickable link: a left click on it raises the Click event. Today clicking such a label does nothing. The click should count only when the button is released over the label and the label is enabled. Scripted clicks in tests need to go through the same path a real user takes.

In App::notify, MouseButtonRelease is only used for list boxes. It checks whether the receiver's parent is a QListWidget and reports the row under the click, or -1. A plain label never raises anything. I'll add a check that comes before the list-box logic. If the widget carries the ezLink property, the button is the left one, the release point lies inside w->rect(), the widget is enabled, and S().event is set, then I'll map the widget through ControlOf and Raise Click. Checking the release position inside the rect means dragging off the label cancels the click, as with a normal button. I'll return true only when the event is consumed. Otherwise the event falls through to the list handling unchanged.

I could raise Click directly from Robot::Click. That would skip the very condition being tested. So the robot should instead send a synthetic press and release at the label's centre. The robot also needs a HandCursor query so tests can check the pointing-hand cursor. A test should cover these cases: a click raises Click once, a disabled label stays silent, and the cursor is set.